The test support code has grown wordy. The loopback image server used by the download tests has a separate call just to make a path hang, two one-line methods defined away from their declarations, and includes the header doesn't need. The other helpers have the same clutter. I'd like these helpers trimmed to the minimum while the download tests keep working exactly as before: fixed bodies per path, 404 for unknown paths, a path that never answers, and an overridden Content-Length.

ImageServer declares url() and serve() in the header but defines them in the source file, even though each is one line. It also has a separate silence() that inserts a Route with status 0. Route's fields have default initialisers, but every construction passes all three values anyway: serve, silence, and the 404 fallback in answer(). I will define url() and serve() inline and drop silence(). Status 0 passed through serve already means "read and never answer", because answer() returns early for it, so a second entry point only adds surface. I will document that meaning on serve. Tests that call silence(path) still need a look and should become serve(path, {}, 0). The defaults on Route can go because it is always fully aggregate-initialised.

With the explicit QByteArray, QString and QHostAddress includes dropped, the header relies on QTcpServer pulling them in. That is probably true, but the build has to confirm it. In answer(), requestLine.value(1) already gives an empty result when the request line is short, so the explicit size check can go. The download tests should still pin four things: the right body for a served path, 404 for anything else, a path served with status 0 that stays unanswered (the downloader must time out, not stop the job), and a declared length that differs from the body.